The sound layer's query for the active output can't tell "not initialised yet" apart from "running on the null output". It also reports a working SDL device as the AUTO selection setting. Callers and tests need the output actually opened, with a distinct answer before initialisation.

Right now soundActiveOutput borrows the selection enum SoundOutputKind. Output::Device maps to SOUND_OUTPUT_AUTO and Output::Offline to SOUND_OUTPUT_OFFLINE. Everything else falls into a default that returns SOUND_OUTPUT_NULL, so Output::Null and Output::None look the same. AUTO is a request ("try the device, else fall back"), not a result, so it is the wrong word for "the device opened". I want a separate enum, SoundActiveOutput, declared next to the function with NONE, DEVICE, NULL and OFFLINE. That keeps the selection API and the reported state from mixing. The header comment should say it reflects the last successful FSOUND_Init, and whether a failed Init leaves or resets the state still needs a look.

In the switch I list every Output case and drop the default, putting the NONE return after the switch. That way the compiler can warn if a new Output value is added later. The offline fixture's assertion moves to SOUND_ACTIVE_OFFLINE. Any other callers of soundActiveOutput probably need the same update. Tests should pin NONE before init, NULL when the null output is chosen, and OFFLINE in offline mode.